Several places in the code base restore state on scope exit with their own hand-written local structs that have destructors, or with a unique_ptr holding a custom deleter. Each one reads differently. I want these guards written one consistent, recognisable way, with identical behaviour, so they are easier to read and review.

In GQUIUnitSpinBox::Editing, a local struct Restore holds a reference to mEditing and a saved copy of its value. Its destructor writes the saved value back, so a nested or re-entrant call leaves the flag as it found it, even on an early return. The same pattern appears elsewhere: the export dialog's deactivation, the window's event-loop cleanup, and a unique_ptr deleter that clears mExporting. Qt already offers qScopeGuard, and the project uses Qt, so I replace each struct with a lambda guard.

For the spin box, the lambda captures the current value at creation (saved = mEditing) and assigns it back in the destructor. That keeps the save-then-set order, because the guard is built before mEditing becomes true. The guard must be bound to a named const variable so it lives until the end of the scope. It needs the QScopeGuard include. A test should check that mEditing returns to its earlier value after Editing runs, both when it started false and when it started true.